When preparing a numbered record for a run fails, the record file is left behind. This happens when the file cannot be opened for writing, or when its date or functions cannot be stored. A file this preparation just created then stays in the folder empty, as if a record had been taken. A second problem comes when another run creates the same file at the same moment: preparation gives up at once, when it could simply open that file. A failed preparation should leave the folder as it found it, and the race should not fail on its own.

Today PrepareRecord builds the path, and if no file exists it calls CreateRecordFile and returns on any failure. It then opens the file with RecordDatabase::Open in Write access, writes the date and the abbreviated functions, and hands the database to RecordAppender::Adopt. Each step returns early on error. If creation succeeded but a later step fails, the new file stays on disk with no readings. If another run created the file between the existence check and our create, CreateRecordFile fails and we return that error, even though the file is now there and may be free to use.

I plan to track whether this call created the file. A failed create is only fatal if the file still does not exist afterwards. Otherwise I go on and let Open decide: it now takes a write claim through RecordFileClaim and refuses Write while another writer holds the file. The open and the writes move into an inner scope that yields one result. That way the RecordDatabase, with its claim and its WAL connection, is destroyed before any cleanup. Its destructor leaves log mode and drops the claim, so the file and its side files are not in use when I remove them.

The cleanup runs only when the result is an error and we created the file. Even then, another writer may have opened the file after we let go of it. So I first take a write claim myself and call RemoveRecordFile only if that claim succeeds; if someone else holds it, the file is theirs. I put this in a small helper in an anonymous namespace. I still need to check that RemoveRecordFile handles the side files as the comment claims.

Tests should pin down several cases. A failure after we create the file must leave no file behind. A file that existed before must survive any failure. A file created by another run in the race should be opened, not reported as an error. And a created file that another writer holds must not be removed.